A board's leftovers reach whoever opens it next. When a program closes its handle partway through a block command, or leaves read answers unread, the next program to open the board finds that half-parsed command and that stale IN data in its own stream. Closing a handle should end its transfers, so each program starts on clean pipes. The board code also packs the USB controller, the FPGA and the configuration flash into one class. It copies every read answer into buffers. It should be split into clearer parts, and reads should not copy the data.

Today Board does everything itself. It keeps the information memory and its observer, the configuration flash as a PagedMemory, the INIT_B/DONE pin flags and the erase time. For the FPGA it keeps an FpgaState, a design RAM, the erase deadline, the configuring flag and the bitstream head and count. Private helpers such as designWrite, designRead, takeBitstream, startConfiguration and endConfiguration carry out the design side of the OUT stream. A read command copies its answer into a std::vector held in an InEntry with a taken counter. readIn hands those vectors out, and recycle feeds them back into spareBuffers so steady reads do not allocate. The pipes can only be reset one at a time, through resetOutPipe and resetInPipe. Nothing in Board clears both pipes when a handle goes away. So the OUT parser state (outState, dataTotal, dataPos) and inQueue outlive the program that created them.

The fix for that is a resetPipes that clears both pipes together. It should run whenever a handle closes. I still need to find the close path in the connection code and call it there. It has to run under the board's lock, like the existing resets. It also has to wake inReady so that a reader still waiting does not hang on data that is gone.

I'm also splitting Board, because the pieces are big enough to stand alone. The controller's firmware, setup packets and info memory move into Controller.h. The flash and its sector and erase constants move into Flash.h. The design states, the bitstream handling and the design memory move into Fpga.h. Board keeps the OUT stream parser and the IN queue, and becomes the glue between them. I'm deliberately keeping a single mutex for all parts rather than one lock per part. One block command touches the parser, the FPGA and the IN queue together, and per-part locks would bring ordering rules for no gain. The Fpga is built with a reference to the flash, so flash has to be declared before fpga, and the member order must keep it that way. withFlash will now hand out the Flash type, so its callers need adjusting.

For reads, InEntry will hold spans of the design's memory instead of a copied vector, plus the index of the first span not yet taken whole. readIn appends spans to the caller's Spans, and recycle and spareBuffers go away. The tricky edge is that the spans must show memory as it was when the read command arrived. A later write to the same addresses must not change an answer that is already queued. That probably means the design memory shares its pages and copies them on write; I need to confirm that PagedMemory or the new Fpga gives that. A read whose maxBytes ends inside a span has to split that span and leave the rest for the next read. readyInBytes has to count partially taken entries correctly.

BoardIdentity also loses its list of DeviceInterface entries, and the struct itself goes. The host's interface observer will report a SnapshotEntry and the arrival flag, in that order. ServiceManager::interfaceChanged has to take the entry's interfaceClass and path. Its lock comment changes too: the host reports changes with its own lock held, so ServiceManager must never call into the host while holding its mutex.

Tests should pin down the following. A program writes half a command and closes, and the next opener's fresh command parses from the start. Unread IN data is not returned after a reopen. A read answer reflects the memory at command time even after an overlapping write. Reads with maxBytes smaller than a span, and across span boundaries, return the right bytes in order. Flash contents survive through withFlash as before.